The print preview that opens for an invoice receipt cannot be used from the keyboard. Its toolbar buttons (zoom, page setup, print and the rest) never take keyboard focus, so Tab skips them, and there is no key combination to send the receipt to the printer. Receptionists work with the keyboard and have to reach for the mouse every time they print. The toolbar buttons should be reachable with Tab, and Ctrl+P, the usual print shortcut, should print from the preview.

`TImprimeFactura::mostrar` builds a `QPrintPreviewDialog`, connects its paint request to `pintar`, sizes it to the available geometry of the relevant screen and maximises it. The toolbar inside is built entirely by Qt. Its `QToolButton`s do not take keyboard focus, and its print action has no shortcut. The dialog exposes no API for either, so the only handle I have is the dialog's child objects.

After the paint connection and before the geometry is set, I walk `vista.findChildren<QToolButton*>()` and give each button `Qt::TabFocus`. That lets Tab reach them without having clicks steal focus. For the shortcut I search the child `QAction`s for the one whose text equals `QCoreApplication::translate("QPrintPreviewDialog", "Print")`. Going through translate rather than a literal "Print" keeps the match working when a Spanish Qt translation is loaded, because the action's text is probably produced in that context. I assign it `QKeySequence::Print`, which maps to Ctrl+P on the target platforms. If a future Qt renames the action, the loop simply finds nothing and the preview still works, just without the shortcut. The change needs the `QAction`, `QCoreApplication` and `QToolButton` includes. I also rewrap the over-long `fijo` call in `pintarRecibo`.

The dialog is modal, so a test has to inspect it while it is running, probably from a `QTimer`. The test should check that every `QToolButton` has `Qt::TabFocus` and that an action with the print text carries `QKeySequence::Print`. The test file will need the `QAction` and `QToolButton` includes. Its long lines in `leerPdf` and the data rows also need rewrapping for the formatter.